The set of template placeholders (%name%, %points%, %squad%, %freq1%, %freq2%, %param%) is written out twice. The shop's substitution code has one copy, and the ini linter keeps its own list of "known" placeholders. If someone adds or renames a placeholder in the shop, the linter silently drifts and starts flagging valid templates or missing bad ones. There should be one source of truth that both use.

Right now substituteTemplate builds a local array of Placeholder entries whose texts are string literals, each paired with its value from the buyer or param. The linter's ini_files header has its own constexpr knownPlaceholders array with the same six strings. Nothing ties the two together. The order also matters in the shop: each placeholder claims its occurrences in turn, and later ones skip spans already claimed. I want a single constexpr placeholders array in shop/template.h that documents that order and what each one stands for. The linter then drops knownPlaceholders, includes shop/template.h, and loops over the shared array.

In substituteTemplate, the local array currently takes the name placeholders, which would shadow the new shared one. So I rename it to filled and pull each text from placeholders[i], keeping the values in the same order. Indexing by position can still go wrong if someone adds a seventh entry and forgets a value. A static_assert comparing std::size of filled and placeholders catches a missing or extra entry at compile time, and that needs <iterator>. It cannot catch a swapped pairing, so the header comment naming each slot's meaning carries that weight. A test should check that substitution output is unchanged for each placeholder and for overlaps, and that the linter still accepts all six names while flagging an unknown one.